Popping string arguments off the script stack is slower than it should be. Every pop makes a library call to find where the string begins, and it refills the target value even when a call site passes the same text every time. Native calls with string arguments are common, so I want these pops to be cheaper. Each argument must still end up with exactly the right type, text, number and truth views.

Today `PopText` finds the NUL that opens a string by calling `memrchr` over everything from `base + 1` to `sp - 1`. The characters then lie reversed between that NUL and the type byte at `sp`. Most script strings are short, so the library call's overhead dominates. I'll pull the search into a shared helper. It first checks the topmost 24 bytes below the type byte one at a time (or fewer, when the region above `base` is smaller) and only then calls `memrchr` on the remaining range `[base + 1, near)`. Returning 0 for "no string" works because any real NUL sits at or above `base + 1`, which is at least 1. The helper must still return 0 when `sp - 1 <= base`, and a zero-length `memrchr` range when `near` equals `base + 1` is fine. Strings longer than the scan window must still be found.

The point of sharing the helper, rather than just speeding up `PopText`, is that `PopInto` needs the position `k` itself. With it, `PopInto` can compare the reversed bytes with the value's current text and skip the copy when they match. It can also compute the truth view directly. A test should push mixed strings, including "true", "tru", "truex", "TRUE" and "", along with numbers and booleans, through one call site. It should then check every view of each argument.